Several zip test files each carry their own copy of the callback that gathers an entry's bytes into a buffer, plus a "read whole entry" wrapper. The PPMd codec tests likewise keep private byte source and sink helpers. The copies have already drifted apart. I want one shared helper per purpose so every test reads archive data the same way.

In this file `ReadArchive` passes a local `AppendToBytes` to `korbel::Korbel::ReadEntry`. It appends into a `Bytes` buffer and returns 0 when `data` is null. Two other test files define `CollectBytes`, which returns `length` even when `data` is null, and wrap it in an identical `ReadAll` that checks `ReadEntry` against `kOk`. So the copies disagree on the null-data return value. I need to look at what `ReadEntry` actually passes for null `data` and what return value it expects, then give the shared helper the behavior that is correct for that contract. Keeping both variants side by side is not worth it.

I'll put `AppendToBytes` and `ReadAll` in a `tests/zip/entry_bytes.h` header under an `entry_bytes` namespace. This file calls the qualified name. The other files keep short call sites with `using entry_bytes::ReadAll`. `ByteSource`, `ReadBytes` and `WriteBytes` from the range coder test go into `ppmd_testing`, and other PPMd tests probably carry copies too. The header functions must be `inline` to avoid ODR clashes. The existing round-trip and fault-injection tests should still pass unchanged, including the handling of empty entries.